When the report is printed in portrait, the channel table is wider than the page, so its right-hand columns (up to Special Code) fall off the page and are lost. Each channel's row should stay on its own line with every column visible at any page width.

Today PrintReport lays out the whole report as HTML in a QTextDocument sized to the device's paint rectangle. The type sizes are fixed: kBodyPt is 9 and kTablePt is 8. The old comment assumed that at these sizes the thirteen channel columns fit across a portrait page "with headers wrapped". In portrait they do not. The table overflows, and since QTextDocument will not shrink the table to fit, the last column ends up off the page. I could just pick a smaller fixed table size, but that would make landscape print needlessly small. So I'll draw the pages myself and shrink the channel table's type step by step until its measured width fits the page width.

That means the QTextDocument route goes away, along with FillReportDocument and its declaration. Anything that still calls FillReportDocument, such as a preview, needs a look. ReportHtml stays for the browser, keeping its fixed sizes. The footer page numbering must still work. The test prints the form in portrait to a PDF and checks that channel 2's row, from "146.52000" through "Special Code", reads as one line.